When an error or notification label appears inside a dialog, screen readers first announce the dialog around it. That repeats the prompt's whole sentence before every error message. The notification should be heard on its own, without that preamble, so that repeated errors stay short and usable.

The accessible interface for this QLabel-based notification already overrides text() so that the Name is the label's text. Its parent() is still the default from QAccessibleWidget, so the accessibility tree places the label under whatever dialog contains it. When a screen reader presents a notification, it names the enclosing dialog first, and that name is the prompt sentence. The fix has to change what the tree says, because the reader's behaviour is out of our hands.

I'll override parent() to walk up from QAccessibleWidget::parent(). If any ancestor has role QAccessible::Dialog, I return the application's interface through queryAccessibleInterface(qApp). Otherwise I return the real parent. Doing it per ancestor covers labels nested inside frames within a dialog. A label outside any dialog stays where it is. This needs the QApplication include. A test should pin down both cases: the label's reported parent inside a dialog, and outside one. The tree becomes asymmetric, because the dialog still lists the label as a child. That probably needs a look for navigation.